The file-system interface has two ways to append: a one-shot append that opens and closes the file on every call, and a reusable appending handle. Keeping both means duplicate code and behaviour in every implementation and fake. Only the handle should remain, with every caller moved onto it.

Today FakeAppendingFile::append forwards to the fake's own appendToFile. That method returns false when failWrites is set, and otherwise rewrites the whole file through writeFileAtomic with the old contents plus the new data. Once appendToFile leaves the interface, it also leaves FakeFiles and QtFileSystem, so the fake's appender loses the method it forwards to. The simplest fix is to move that same expression into append itself: return false on failWrites, otherwise call writeFileAtomic with files_.files[path_] + data. Reaching into files and failWrites from the appender is fine, since the constructor and destructor already touch openAppenders the same way. A missing path still gets created, because files[path_] default-inserts an empty string.

Other callers also need to move onto openAppending(...)->append(...). That covers the bytes test and the one-entry-per-open benchmark, which then still measures an open for every entry. The fake's test should confirm that an append through a fresh handle lands after the atomically written data and that failWrites makes it fail.